The platform-specific print queue backends (Windows and CUPS) sit directly under printing/, next to unrelated modules. They should be grouped together under a single queues area so the layout shows what they are, and every include must keep building on both platforms.

This file selects a backend at compile time. Under _WIN32 it includes the win backend and printer catalog headers and aliases QueueBackend and QueueCatalog to WinBackend and WinPrinterCatalog. Otherwise it includes the cups headers and aliases CupsBackend and CupsPrinterCatalog. The headers now live at printing/win/ and printing/cups/, so the directories are moving under printing/queues/. Only the include paths change here. The aliases and the #ifdef structure stay as they are. I am not adding forwarding headers at the old locations, because that would leave two paths to the same file.

Every other includer has to move too. The CUPS tests that pull in cups_printer_catalog.h, cups_backend.h and cups_job_monitor.h need their includes updated and reordered so they stay alphabetical. The build files probably list these sources by path, so those need a look, and so does any other file under win/. The Windows branch does not build on Linux CI, so a stale path there could go unnoticed. The check is that both platform builds compile and the existing backend tests pass unchanged.